In the BMI/body-fat result form, each handler sends its body through a small file-local helper. The helper only forwards a procedure name, the form name and a log-only error scope to the project's shared error-trapping call. This extra layer hides which error scope and form each handler reports under. It also differs from how error trapping is probably written elsewhere. The wanted result is that each handler (Form_Load, BFPResult, FormatChartBMI, FormatChartBFP) calls the shared trapping routine directly, and logging behaviour stays exactly as it is now.

Right now an anonymous-namespace template `trap` takes a `const char*` procedure name. It turns the name into a QString with `QString::fromLatin1`, then calls `trapErrors` with `kForm`, `ErrorScope::Log` and the forwarded body. Form_Load, BFPResult, FormatChartBMI and FormatChartBFP all go through it. The wrapper adds nothing of its own: it fixes the same form and scope for every call. That fixed scope is exactly what a reader of a handler cannot see without scrolling up. It probably also makes this file read differently from forms that call `trapErrors` inline.

I'll delete the template. Each site will call `trapErrors` directly, passing `QStringLiteral` for the procedure name, `kForm`, and `ErrorScope::Log`, with the lambda taking `ErrorScope&` unchanged. This is slightly more verbose than keeping a helper. But the helper's only job was to fix two arguments, and spelling them out makes the scope explicit at each call. Using `QStringLiteral` instead of `fromLatin1` gives the same ASCII text, so the logged procedure names are identical. Keeping `kForm` as a named constant avoids repeating the form name string. The `journal()` helper stays because it does real work. Lambda bodies, including the early `return` when `m_series` is missing or has fewer than two entries, are untouched. I should check that no other code in the file still calls `trap`, and that `<utility>`, if it was included only for `std::forward`, can be dropped or left alone harmlessly.

A test should pin down that an error thrown inside one of these handlers is logged under form "frmBMIBFPResult" with the right procedure name and is not shown to the user. The step numbers recorded via `s.step(10)` should still reach the log.